The program keeps a process-wide "current interaction layer" that code reaches for implicitly, with a silent fallback that drops messages and declines prompts. This hides mistakes: if nothing is installed, errors vanish, and tests or the answer script must remember to install a scope. Uncaught errors in the GUI are shown with only the bare message, without the path or offset context that guarded commands show. We want every part of the program to speak to an explicitly given interaction layer. Uncaught GUI errors should show full error text, and command-line errors should carry their context too.

Today main installs a ScopedInteraction when an answer script is present, and otherwise sets installInteraction so that PixtrelF installs its own QtInteraction. The application's notify override catches stray exceptions and calls the global Interaction().ShowMessage with error.what(), so the context that ErrorText adds for the project's own Exception is lost. PixtrelF::UI() has three branches depending on what was installed. Tests and the CLI Run also install scopes just to satisfy this global.

I am removing the global entirely: Interaction(), SetInteraction and ScopedInteraction go, along with the one-argument Guarded overload. PixtrelF takes options.interaction or falls back to its own QtInteraction, and UI() becomes that choice. It has to set externalInteraction_ before building EditActions, so that the edit actions get the right layer. The application object cannot get the window's layer at construction time, so I give it a plain handler pointer. main sets it to &window.UI() once the window exists and clears it after exec returns, before the window is destroyed. Exceptions that reach notify outside that window are simply not shown. That seems better than reviving a silent global just for them. ErrorText moves out of the guarded header into a place the CLI can reach, probably the errors header. The CLI then prints the contextual text, and main includes guarded.h to use it in notify.

Elsewhere, the tests stop declaring scopes, pass the scripted interaction directly, and drop installInteraction. The TIFF corpus test now hands its ScriptedInteraction to LoadImageFile. Tests should check that a shell built with options.interaction routes messages there and nowhere else. They should also check that a CLI failure from an Exception prints its context after "error: ".